When saving wares in the goods group tab, applying the cached edits and the retaining commit are two separate steps. If the commit fails after the apply succeeds, the edits are no longer pending but are not committed either. A failed save should leave the edits in place so the user can save again. This tab should behave like the other grids that save cached edits.

cxButtonSaveWaresClick calls IBQueryEditWares.applyUpdates() only when the query is active, then always calls IBTransactionEditWares.commitRetaining(). applyUpdates already wraps its statements in one savepoint, so a failing statement keeps the pending changes. The weak point is the commit after it. Once apply has cleared the cache, a failed commit leaves the edits neither pending nor committed. Nothing in this handler undoes that or gives the user a clean retry. The users, select-wares and select-docs screens are moving to the shared saveCachedUpdates helper, which the Query header describes as doing the apply and the retaining commit as one unit. I would rather call that helper here too than write another local try/catch with cancel and rollback, so the failure handling lives in one place.

The existing comment depends on an edge case. When the editor is closed, the commit must still run so that what "Синхронизация" wrote in the transaction is kept. I still need to check that saveCachedUpdates skips the apply for an inactive query but still commits. I also need to check whether it posts a record that is still in edit, because the old code here never did. A test should fail the commit after a successful apply and assert the edits can still be saved. A second test should confirm that saving with the editor closed still commits the transaction.